When the game runs inside a launcher that is itself a Flatpak or a Snap, the doctor says nothing about it. A player whose launcher's sandbox does not let in Discord's socket gets only "no Discord found", with no word on why or what to do. The doctor should say that the game runs in a sandbox, name the launcher, and tell which of Discord's places the sandbox lets in. When Discord is not found, it should give the exact command that lets in each place still missing. For a Snap, it should say that no setting helps. English and Polish both need the wording.

Today the Discord step of the doctor lists the endpoint folders and tells what each holds. It adds a note only for a game container, where Discord has to be started before the game. A Flatpak launcher such as a Steam or Heroic Flatpak gives its games a sandbox that sees only the Discord places its filesystem grants allow. Nothing in the report says this, so an empty folder list looks like "Discord isn't running". The sandbox detection and the check of which places the filesystems grant probably sit in the sandbox module. This file only needs the sentences the doctor speaks.

I split the text into small pieces: a Flatpak intro that takes the launcher name, one "lets in %s" line for each place granted, and a "none" line. Each place name is its own sentence (native socket, Discord's Flatpak, Vesktop's Flatpak), so it can be put into both the "lets in" line and the "to let in" line instead of writing out three full sentences twice. The Flatpak intro also warns that a socket let into the sandbox isn't renewed when Discord restarts, so the launcher has to be restarted. A Snap gets its own sentence with no fix, because no setting lets it in, and points to distro packages or Flathub. The "to let in" sentence is said only after "no Discord found", and only for places not yet granted, never for ones already let in.

The Polish table needs the same keys, with the place names in a form that fits after "Wpuszcza" and "Aby wpuścić". Tests should build a bubblewrap Flatpak sandbox. They should check that granted places are named, that the command is offered only for missing ones, and that a crowded app/ folder doesn't leak other app ids into the report.